The CLI test suites each carry their own copy of the code that launches the xqprog binary against a simulated bench. That code sets an isolated XDG_STATE_HOME, runs the binary with a working directory and a 120-second wait, and collects the exit code, stdout and stderr. The copies have already started to drift. I want one shared way to run the tool from tests, so the suites behave the same and a future change only has to be made once.

The station test fixture builds its launches in Prepare. That method takes the system environment and points XDG_STATE_HOME at a "state" subdirectory of the temporary dir. It sets the working directory, the XQPROG_PATH program, and the arguments "--simulate=<bench>" and "-q" followed by the caller's args. Run then starts the process and waits up to 120000 ms. It packs the exit code plus the UTF-8 decoded stdout and stderr into a local Result struct. The other CLI test has its own Result struct and a Run that does the same work inline with p.start(program, args). Any difference between the two is accidental.

I plan to move this into a shared runner and result type that both fixtures include. I will keep Prepare and Run as thin one-line forwarders and alias Result to the shared type. That way the existing test bodies, including any that call Prepare and drive the QProcess themselves, stay as they are. The runner is built as a member from XQPROG_PATH and m_dir.path(), so it has to be declared after m_dir, which this fixture probably already does. The shared code must keep the same environment key, state path, argument order and timeout. It should also keep the same field names (nExit, strOut, strErr) so callers compile unchanged. The existing suites passing without edits is the main check.